The jcxh command line talks to users in terse English while the rest of the program speaks Chinese. Bad options produce messages like "unknown option" or "needs a value". The help text is a bare list of usage lines. It does not say what each command does, where the library folder comes from, or what the exit codes mean. There is also no way to ask for the version.

Wanted: help, usage errors and option complaints all in Chinese, with a one-line summary for each command. Every command should report misuse in the same way. `--version` should print the version.

Right now `printUsage` writes an English header to stderr with `fprintf`, then each command's `usage` string. `--help` calls it and exits with `Success`, so help goes to the error stream. An unknown command prints "jcxh: unknown command" and then the same usage. `Arguments::parse` builds its complaints by concatenating English text. Each command also handles misuse by itself. `add`, `import` and `check` print either the parser error or a hand-written English usage line. `search` prints both, and `init` prints only its own usage. Those usage strings repeat what the `Command` table already holds, and they have drifted from it: `init` includes the `[--library DIR]` prefix and the others do not.

The fix is to make the `Command` table the single source. I'll add a `summary` field next to `usage` and mark both as UTF-8. Help becomes one built string: the global synopsis, `--help | --version`, the library lookup order, what `--gbk` does, each command with its summary on its own line, and the exit codes 0, 1 and 2. Since the text is Chinese, `fprintf` with `%s` on narrow strings doesn't fit well. A small helper that converts to UTF-8 and `fwrite`s is simpler, and it ignores the `--gbk` switch on purpose, because help is parsed before a `Context` exists. Help requested with `--help` goes to stdout. When it follows an unknown command it goes to stderr, led by a Chinese complaint that quotes the name.

For per-command misuse I'll add `usageError(context, name, complaint)`. It reports the parser's complaint if there is one, then the command's usage line with the library-option prefix, taken from the table, and returns `Usage`. I considered keeping the per-command strings and only translating them, but that would keep five copies that can drift again. Looking the command up by name is cheap, and the header declares the complaint argument as optional, so `init` can call it with just the name. If a name doesn't match any table entry, only the complaint is printed. That is acceptable, since callers pass literals. `import`'s `--entry` check stays in place but gets a Chinese message that quotes the bad word. `--version` prints `JCXH_VERSION`, so the build has to define that macro; I need to check it is passed to the compiler.

Other places also need updating. Every entry in the `Command` table needs a summary. The parser's two messages get translated with `%1` placeholders. Any tests that match the old English strings will need new expectations. The man page mentioned in the help text should match the new wording.

Tests should check several things. `--help` exits 0 and writes to stdout, and the output includes every command's summary. `--version` prints the version. An unknown command exits with `Usage` and its message reaches stderr. A misused command prints the parser complaint before its own usage line. `init` with arguments prints only its usage line.